A probit fit with BFGS can end up with NaN or infinite coefficients and still report convergence. The log-likelihood is clamped, so it stays finite and stops changing. Such a fit should come back marked as not converged, never as a maximum.

In fit_bfgs, each accepted step moves the trial vector into out.params, replaces g with the new gradient and stores loglike_new. The loop then declares convergence when the change in log-likelihood is below tol. The likelihood is clamped, so it stays finite even after the coefficients turn into NaN or infinity. Once that happens the likelihood can sit still, the tolerance test passes, and the caller gets converged = true with garbage parameters. Testing the likelihood for finiteness would not catch this, because the clamping is exactly what keeps it finite.

I'll add a small helper, all_finite, that scans a Vector with std::isfinite. Right after the accepted step, if the parameters are not all finite, I return out before the tolerance check. converged is still false at that point, and nothing earlier in the loop sets it. Checking the parameters and not the gradient is deliberate, because the parameters are what the caller reads. Other exits from the loop, and the clamping itself, probably deserve a look as well. A test should feed a design that drives the coefficients toward non-finite values and check that converged is false. It should also check that an ordinary fit still converges.